Opening a table a second time through File > Open makes its window flicker. When the file dialog closes, the new table window is painted once in inactive colours and then painted again. The window manager only reports the main window as active once the load lets events through. The widgets just shown also ask for a second paint of their own. I want a later open to paint the table window once, already in the active window's colours, and the table to keep the keys as before. Flicker on every open feels sluggish and looks broken.

Today the file dialog, once answered, is handed to destroyAfterPaints. That function hides the completer popup and defers deleting the dialog until after the coming paints, so Qt's settings-file sync does not hold up the load. Nothing else happens at that moment. QApplication::activeWindow() stays on the old value until the window manager's activation event arrives. That event is only handled when the load yields, which is after the table window's first paint. The first paint therefore uses inactive colours and the activation repaints it. There is also a second source of repaints: each freshly shown widget posts an UpdateLater event, and that event lands after the window's first paint.

I plan to fix both at their source and not just suppress paints. When the dialog closes, its parent's window becomes the active window by our own call to QApplication::setActiveWindow. We already know the dialog has gone, so there is no reason to wait for the window manager to say so. After showing a child window in showChildWindow and ShowTableWindow, I'll flush posted UpdateLater events, so those requests merge into the coming first paint. I'll wrap that flush in a small helper in the after-paints header. The alternative the code suggests is to defer the first paint itself until activation arrives. That would tie the paint to window-manager timing, which is exactly what makes it unreliable, and it would delay the table showing up.

There are a few edge cases. The dialog may have no parent widget, in which case nothing should be activated. The completer popup still has to be hidden before anything else, since an open popup takes every key. The dialog's deletion stays deferred past the coming paints as before.

For the test I want to reuse the dialog-answering timer from the existing Enter test, so I'm moving it into the fixture as answerWith. It takes the path and a reference to the QPointer it fills with the dialog it answered. While doing that I also fix a timing issue in it. Enter currently follows the typed keys immediately, but the completer's popup may not yet have the keys. So Enter goes out 100 ms later via a single-shot timer, as a user's next key would.

The new test does a first open and waits for frmDataSet02 to exist and for the dialog to be gone. It then closes that window and waits briefly. The second open is the case that matters: the first has already warmed up the dialog and the table code, so timing there resembles what a user sees. The test installs an event filter on the grid viewport when the MDI area reports the frmGridView sub-window activated. The filter counts Paint events and records whether frmMain was QApplication's active window at the first one. Then it answers the dialog, waits for it to vanish, and waits 300 ms more.

The test should pin down two things: the viewport gets exactly one paint, and frmMain was already active at that paint. I hold the active flag in an std::optional so that "never painted" shows up as a failure distinct from "painted while inactive". The existing test keeps checking that Enter opens the table and Ctrl+End reaches the last row, so the keys still go to the grid.